After this desk records a result, the match plan rereads every unfinished match of the class, plus the recorded one, to bring the match states up to date. In a large class, early in the tournament, that is nearly the whole class on every result, and the cost grows with the class rather than with what the result touched. I want the follow-up read after a result to fetch only the rows that result can have changed. The states shown afterwards must be the same as a full reload would give, including which matches still await a group.

Today `unfinishedMatchRowsRead` selects every row of the class that is not finished, or that is the recorded match. `unfinishedMatchRows` turns them into `MatchStateRow`s and then fills `awaitsGroup` in a second pass over them. It can do that only because every unfinished match is in the result. It collects the groups whose column 10 flag says a group match between two named sides is still unfinished, then marks each row whose `parentGID1` or `parentGID2` is one of those groups. Reading less breaks that arrangement, because a partial read no longer holds every playing group.

So I split reading from marking. Parsing becomes `matchStateReads`, and each row carries its slot groups and its "group plays" flag in a `MatchStateRead`. `playingGroups` and `markAwaitingGroups` are separate steps, so the caller can work out the playing groups from the rows it keeps between results, merged with the fresh ones, rather than from the read alone. The SELECT list stays in one helper, with the WHERE clause as a parameter. That gives two reads over the same columns: `matchStateRowsRead`, which reads the whole class for `statusladen`, and `changedMatchRowsRead` for after a result.

A result can change only a few rows. It changes the match itself and every match of its group, since standings and the flag shift. It changes the matches whose slots take its winner or loser (`parentspiel1`/`parentspiel2`). When its group ends, it also changes the matches filled from the group's places or from the best-placed list, which is `parentGID` -3 in the statement. Beyond that, any called or running match may have been called or started by another desk. The caller decides whether the group ends, from its kept rows: no other kept row of that group still plays. I bind the answer as `:e` instead of building different SQL, so the statement text stays the same and can be prepared once. For the same reason a match outside any group binds `:g` to -2, which no row has. Binding -1 would pull in every non-group match.

The edge cases sit mostly in the caller. If the recorded row does not come back finished, or a kept unfinished row turns out finished, or a called or running match is no longer so, another desk or a bye did something. The safe answer then is a full `statusladen`, which also rebuilds the kept rows. Rows finished earlier keep their stored state. The statement reuses `:n` and `:g` several times, so I still need to check that repeated named placeholders bind correctly with the driver in use. `statusladen` should now send the class read and the hall read together through `executeReads`, so it also takes one round trip.

Other changes follow from this. The header needs the struct, `QSet`, and probably `<array>` for `std::array`. `MatchFlow` keeps a map of `MatchStateRead` (`m_kept`, `m_keptKid`) instead of `m_unfinished`/`m_unfinishedKid`. `readsAfterResult` needs the recorded match to be kept before it can pick the group, and the `forgetRows` and `resultRecorded` comments need rewriting.

Tests should check that the state after an incremental update equals a full reload in several cases. One is a plain knockout result feeding a parent match. Another is a group match that is not the last in its group. A third is the last group match, where matches fed from group places and the best-placed list must stop awaiting the group. The fourth is a match with no group. A further test should have another desk call a match or record a result in between, and check that this falls back to a full read.